The Config tests all share the one process-wide settings object. Whatever one test loads or changes carries into the next, so the results can depend on the order the tests run in. The shared support helper also reaches for that global instance itself. Each test should build its own Config and hand it to the settings-loading helper. That way a test sees only the file it writes and the changes it makes. This matters more now that pages are being given their settings rather than looking them up globally.

Today every Config test begins with `Config::getInstance()`, or calls `loadSettingsText(scratch, text)`, which fetches the same instance internally. Its comment says the instance is made first so the text is loaded once. The helper writes the text to `Config::DEFAULT_PATH`, expects `reset()` to succeed and returns the global. So every test in the binary reads and mutates one object. The tests only stay independent because each happens to call `reset()` against a fresh scratch directory. A test that skipped the reload would quietly inherit the previous test's settings.

The root problem is that the tests do not own what they test. The other files are moving the same way: `SettingsPage` and `MainPage` now take a `services` argument, and the page fixture reads `own.config`, `own.themes` and `own.languages` instead of the singletons. Keeping the Config tests on `getInstance()` would leave them exercising a path the pages no longer use.

I change `loadSettingsText` to take a `Config&` along with the scratch directory and the text. It still returns that reference, so the theme test's chained `loadSettingsText(...).getDefaultThemeId()` keeps working. Each test declares `Config config;` and passes it in. Where one test reloads several texts, one local config is reused, just as the singleton was before. This covers the damaged-file loop, the theme loop and the second load in the theme-entry test. I considered keeping the singleton and resetting it in a fixture, but that still hides cross-test state behind a reload. It would also leave the helper tied to a global that the pages are dropping.

There are edge cases around construction. The old comment suggests that building a Config probably reads the settings file at once. A local Config made before the scratch file exists probably reads a missing file first, then gets the real text on `reset()`. That matches the singleton order, since the instance used to be made before the text was written. In the no-settings-file test, the Config is built before the `StderrCapture`. Any complaint from construction therefore goes to the real stderr, and the assertion covers only what `reset()` prints. I need to confirm that the default constructor is public and that a fresh instance behaves like the old first-use one.

Something else still has to change. The play list still looks up its mode through `Config::getInstance()`. In the settings page test, the page now saves through `own.config`, so the global no longer sees the changes by itself. That test needs a small `nextIndex()` helper that calls `Config::getInstance().reset()` to re-read the saved file before `playList.getNextIndex()`. The page test's free `text()` helper becomes a member that reads `own.languages`. The `setLanguage("zh_CN")` call on the global language manager is dropped there, and the owned services probably need to default to that language.

The tests should still pin down the same behaviour. A missing backlight timeout reads as 30 and reaches the file with the next save. Dot paths return only strings. Wrongly typed values read as missing. A damaged file keeps the music defaults and leaves one copy per failure. A failed save keeps the old file and is retried. The theme fallbacks are unchanged, including `getThemeFolder(3)` giving "record", now asked of the local config. Beyond that, the suite should pass in any order, because no test now touches the global Config except the play-list path in the page test.